The quote-cancellation screen lists quotes from the server but never learns when other operators change them. It should ask the server for change notices when it connects, so the list can show those changes and a change to the quote being edited is caught. The existing TLS-login test should expect this request.

Today the connect request sends only the operator and password as the second parameter, and the TLS login test in tst_CancelamentoAbertura checks that exact object. The screen is about to take in notices of other operators' changes and handle a dropped and remade connection. For that, the client has to ask for notices when it connects. The simplest way is to put "notices": true in the same object as the credentials rather than add a separate call. So the test's expected params become operator, password and notices together.

The scripted peer used by these tests currently compares the whole object with the required credentials. With the extra key that comparison would fail and return "operador ou senha inválidos". So it has to look at operator and password one by one and treat a missing operator as missing credentials. The test should pin down that the login still succeeds, with no dialogs and one listed quote. It should also check that the request carries all three keys exactly.